Reading a wand data object's input currently re-examines the file's number texts for every record, every time. For each value read as 0 or non-finite, it looks the attribute up again, and the lookups walk all of an element's attributes. That is wasted work whenever the document's own notes on unreadable numbers already cover everything. The wanted outcome: look at the records' numbers again only when the reading met something those notes miss, and keep reporting every text that is no number exactly as before.

Right now NoteNumbersThatAreNone takes the document's list of unreadable numbers. It then always walks the steu record, and further records after it, visiting every value. Any value that is non-finite or 0 is looked up in the file again, and a note is added when its text turns out to be none and is not already noted. The document's list does not cover two cases. One is a text that parses as a number beyond any value ("nan", "inf", "1e400"), which ReadDouble does not note. The other is a note dropped once the list already holds 64 entries. Outside those two cases the second look finds nothing new.

So the document should record when either case happens, and the reader should ask before walking. I'll have ReadDouble and NoteUnreadable set a flag on the Doc, exposed as QorQrdomNumbersToLookAtAgain and cleared when the list is taken. The reader has to query the flag before calling QorQrdomTakeUnreadableNumbers, or the take clears it. When the flag is false, walk returns early because elem is 0. The inner lambda's name collides with the new flag, so I rename it to suspect. Separately, the attribute-by-handle loops in HasAttr and QorHasAttr should become a direct lookup through the new QorQrdomHasAttr, which finds attributes the same way the getters do.

The test should check the part that silently loses notes. It sets every number in the records to "abc" and then to "nan", pushing past the 64-entry limit. It then expects more than 64 messages in the first case and the same count in both cases. It also restores the original texts and checks that no message remains.